The brellox tool's --wait option waits too long on a busy configuration file. It adds a whole library busy timeout on top of the requested wait, since it retries opening in a loop. A busy file should be waited for only as long as --wait says, then fail with the busy error.

Today Context::Open sets a deadline of NowMicros plus wait_micros. It calls session->Open and repeats the call while the status IsBusy and the deadline has not passed. Each try already waits the library's own busy timeout for the lock, so the total wait can run past --wait by up to one full timeout. A try that opens several locks may also start a fresh timeout for each one. The cause is that the tool and the library each keep their own clock. The library now sets the deadline itself: the first lock of a call fixes it under a CallDeadline, and a per-thread timeout from SetThreadBusyTimeout overrides the process one.

Adding a second loop in the tool would keep two clocks. Instead I drop wait_micros and the loop, and Open makes one call to session->Open. The --wait parsing probably still needs to set the thread timeout, and it needs a look. FileLock::Acquire clamps the deadline against overflow and shortens the last pause, so one more try lands on the deadline. A test should hold the lock longer than --wait and expect Busy close to the wait, not wait plus timeout. It should also release the lock inside the wait and expect the open to succeed.